When a firmware file is checked before any device is connected, as the command line does, the refusal messages name the wrong files. A refused binary file, or a file with an unknown extension, gets told to pick a file of the text firmware type, which sends the user the wrong way. With no device connected, each message should name the firmware files that fit what the file claims to be: binary files for a binary file, text files for a text file, and every kind when the extension matches neither. Once a device is connected, messages should name that device's files as they do now.

Today every refusal in `loadFirmwareFile` and `refuseNonFirmware` builds its hint from `extensionsText(communication::currentDeviceType)`. That covers the empty-file, other-format, text-not-binary and wrong-file messages. With a device connected this is right. On the command line, though, the file is checked before anything connects, so `currentDeviceType` is still `DeviceType::NONE`. `formatFor(DeviceType::NONE)` is what this file treats as the text format, so `extensionsText(NONE)` probably lists the text extensions. The upshot is that an empty `.bin`, or a binary file that turns out to hold only text, is told to choose a text firmware file. That advice is wrong.

Guessing a device type inside `extensionsText` would not fix this, because the right answer depends on what the file claims to be, and only the caller knows that. So I want one small helper that takes the caller's knowledge as an `std::optional<bool>`. If a device is connected, it returns that kind's extensions, as before. Otherwise, `true` returns the binary format's extensions (`extensionsText(DeviceType::RECEIVER_NEXT_GEN)`, the kind this file already uses for binary), `false` returns the text ones, and `nullopt` returns both joined with a comma. The message builders `emptyFileText` and `wrongFileText` then take the finished extensions string instead of a `DeviceType`. That keeps them plain formatters and lets each caller decide what to name.

The callers map cleanly. In `refuseNonFirmware` the `binary` flag is already known, so the helper gets it once at the top and all three messages share the result. The first wrong-file refusal in `loadFirmwareFile` fires when the extension matches neither format, so there nothing is known and `nullopt` names everything. The later text-path refusals (`firmwareText` failing, or no lines to send) are only reached when the file is not binary, so they pass `false`.

`unsuitableFileReason(DeviceType type)` is different. It is asked about a specific type that is already known, so it must keep naming that type's extensions. It now just passes `extensionsText(type)` straight to the two formatters. Its own first message already uses `extensionsText(type)` directly and stays as it is. I should also look for any other callers of `emptyFileText` or `wrongFileText` elsewhere, but both sit in an anonymous namespace, so probably there are none outside this file.

Edge cases follow from the helper's branches. A connected device always wins, even when the file claims the other format, which matches what a connected user needs to pick. A file with no recognised extension and no device gets the combined list, binary first then text. I am not adding a new translation key: the existing `%1` slots simply receive a longer string in the combined case. Translations should still read fine, though it is worth a glance.

Tests should pin this down with `currentDeviceType` set to `NONE`. An empty file with the binary extension should name the binary extensions, not the text ones. A text-only file with the binary extension should do the same. An empty or unreadable text firmware file should name the text extensions. A file with an unknown extension should name both. With a device type set, every one of these refusals should name that device's extensions. `unsuitableFileReason` should still name exactly the type it was asked about.